Groups that contain an OCCURS DEPENDING ON table, or that are such a table, currently move, compare and fill at the record's static byte size. The length they have now, from the current count, is ignored. When the count is out of the table's bounds, the evaluator also goes ahead with a made-up length. It should refuse instead, naming the item. Groups with a computed length should be moved, compared and padded at their present length, and one whose length cannot be computed should be rejected with the bad-ODO-object-value error. Debugger expressions on variable-length records then give honest results rather than bytes of the wrong size.

At the moment the compound item's group side takes the record straight from `type_.typeEntry()->klass`. `compareAsGroup` and `genConvert` both pass that record to the other operand's `asAlphaNumericGroup`, and `asAlphaNumericGroup` pads to `record.size.byteSize`. For a class whose size is dynamic, that byte size is not the group's current length, so the other side is built at the wrong width. Nothing checks whether the ODO count can yield a length at all, so a count outside the table's bounds falls through silently.

I'll add two private helpers. `requireLength` uses `computedsize::isUnknown(type_)` to ask whether the type has a computed size that cannot be worked out now. If so, it throws `InvalidOp` with `RTRC_BadODOObjectValue`. For the name it uses the item's own name, or, because a receiving item carries none, the name of its type entry through `typeEntryName`, and as a last resort "the group". `sizedRecord` copies the class record. When `classSizeIsDynamic` holds, it clears the `TNclass_DynamicSize` flag, writes `size()` into `byteSize` and zeroes `sizeExpressionLength`. The copy then describes a fixed-length group of the current length, and receivers can use it without knowing about size expressions. `compareAsGroup` and `genConvert` both go through it, and it keeps the existing `RTRC_IncompatTypes` refusal when there is no type entry. `paddedText` calls `requireLength` as well, so the sending side of a move refuses too.

I could instead teach every `asAlphaNumericGroup` implementation to evaluate size expressions itself. That would spread ODO knowledge across all the stack item kinds. Handing over a record whose size has already been fixed keeps it in one place. The receivers will also pad to `classByteSize(record)` rather than `record.size.byteSize`, both here and in the figurative-constant item, so that a record that still carries a dynamic size probably gets sized correctly anyway.

Related pieces live elsewhere. `computedsize::isComputed` and `isUnknown` go beside `TypeItem`. `isUnknown` tries `computedSize` on the array or class size expression and treats an `InvalidOp` as unknown. Pointers and references never count as computed. LENGTH OF gets its own opcode, `genLoadLength`, which refuses the same way and otherwise loads `typeSize()`. `genLoadIntegralConstant`'s length widens to `long long` and is narrowed to `short` only through a checked `stackShort`, which refuses out-of-range values where before they were silently masked.

Tests should pin down several cases. A MOVE of spaces or a literal into an ODO group fills exactly the current-count length. A comparison of an ODO group against a literal pads to the current length. An out-of-range count makes MOVE, comparison and LENGTH OF all fail with the bad-ODO error naming the group. A receiving item with no name of its own still reports its type's name. Fixed-size groups must behave as before.